Each time the background file look runs, the texture count the enhance panel shows is overwritten whenever no texture run is active. The pack should be counted once, and counted again only when a texture run ends. It should not be recounted on every refresh.

Today takeFileFacts copies facts into app.files. Whenever app.enhance.running is false, it also copies facts.textureCount into app.enhance.textureCount, so every periodic look replaces the enhance count. It would be wrong to key this off running alone. I want the enhance count taken only while it is still unset, which I read as a negative value. After that, only the end of a texture run recounts. That way a stopped run's partial pack leaves the count alone until the next run finishes. app.files keeps receiving every new fact. The enhance panel tests probably relied on the worker filling the count, so their fixture should look at the files itself before drawing.

The test should start from an unset count. A take while running must leave it at -1. The first take after running stops must set it to 7. A later take with 9 must leave the enhance count at 7 while app.files.textureCount becomes 9.